The window transfer test ends by sleeping and then reading the window's pixels off the screen. That makes it depend on timing and on the window actually being visible and uncovered, so it can fail for reasons unrelated to Kanvo. The test should check the same outcome against the window's back buffer so it gives the same result every run.

The end of PastesOntoTheWindowAndCapturesFromItWithoutLeaks calls Sleep(100) and hopes the window thread has copied the back buffer to the screen by then. It then grabs the client area with KanvoTest::CaptureWindowDc and checks a source pixel at (72, 66) and the value at (150, 10). Whether those pixels are there depends on the refresh having happened, on nothing covering the window, and on the desktop session. A fixed sleep is only a guess, so the test can be flaky or can fail on a headless runner.

I'd rather read the back buffer directly through GetSurfacePixels(nullptr). That is the thing Kanvo writes to, and it needs no waiting. The source pasted at (1, 1) in the first counted round should still be there after the bad-source calls. So the pixel at row 1, column 1 of the 200-wide buffer must equal At(source, 0, 0). I mask both sides with 0xFFFFFF so only the colour is compared. This also pins down that the bad sources painted no black over it. The check only means something if Patterned's (0, 0) pixel is not black, and I should confirm that. I'll update the test's comment to say where the checked pixel comes from.